The editor's physics view is driven by a private 16 ms timer of its own. That wakes the message thread apart from the display's refresh and makes redraw work more than it needs to. Frames should instead follow the display's refreshes, and only while the editor is on screen. The update-check tests that drive frames by hand still have to work.

Today the editor inherits privately from juce::Timer and calls startTimer (16) in its constructor. Its timerCallback does the first-start work once and then calls refreshPhysicsView. The update-check tests here call editor->timerCallback() directly to force a frame. They check that the update button appears, that a pending answer survives destroying the editor, and that the next editor neither checks again nor shows the lost notice. I'm dropping the Timer base and driving frames from a juce::VBlankAttachment, gated by a FrameClock. A separate timer would wake the message thread a second time per frame, while the vblank callback repaints what it marks at once. Because of that, timerCallback stops being an override, and I rename it to a public tick() that keeps the same body.

The tests here don't change in substance. Each manual timerCallback() call becomes tick(), and the editor-controls test gets the same rename. The tests still pin down what matters. The first tick starts the update check once per processor, and a pending check is neither repeated nor reported as lost after the editor is recreated. They must not rely on vblank firing during dispatchFor or dispatchUntil. So the button's visibility should still come from the explicit tick plus the dispatched network answer.